Positions in the game core are all plain floats. Scene twips, measured on the picture, and window twips, which give the detective's Left and Top and the name tag's place, share one type. Passing one where the other belongs is easy and the compiler says nothing. Only the comments keep them apart, and the tag is already placed by treating scene coordinates as window ones. The two kinds of twips should be separate types across the play, walking and test-helper interfaces. Then any conversion is visible at the call and mix-ups no longer compile silently.

Today Partida::moverEnEscena and pulsarEscena take float scene twips. They hand those same floats, plus 400 on y, straight to ponerMuestra as the tag's window left and top. Partida::situar and colocarDetective move the detective's Left and Top as bare floats. Paseo::caminarHacia rounds a scene X into a destination Left. The only thing saying which float is which is comments such as "scene twips" and "window twips". So the existing pun, scene coordinate used as window coordinate, is invisible. A real swap elsewhere would be invisible too.

I'll make the public and private signatures take TwipsEscena or TwipsVentana according to meaning. That covers moverEnEscena, pulsarEscena, colocarDetective, ponerMuestra, Paseo's colocar, entrar, caminarHacia, left() and top(), Llegada::left and textoDeLectura. The deliberate crossings then have to be spelled out. In Partida both tag placements become TwipsVentana(float(x)) and TwipsVentana(float(y + 400)). That keeps the existing comment true while making the cast visible. In Paseo, caminarHacia goes through float before nearbyint and keeps the half-to-even rounding. I think this beats a blanket implicit conversion: the point is that the conversion shows where it happens. The member pointers in Paseo::Sentido (Limites::*limite, Mundo::*borde) must change with the fields they point at. Those fields are probably already window twips. alcanza still needs its sign-times-value comparison to work, so the type probably supports scalar multiplication and ordering. I should check that. std::clamp in situar needs the Limites fields to share the new type.

The test helpers clicEnEscena and moverEnEscena should take the scene type too, and pixeles has to accept it. A test should check that these behave exactly as before. textoDeLectura must still print "Prota.Left: " with the leading blank for non-negative values. A click still walks to the nearest twip with halves to even. The tag still appears 400 below the pointer.